`obb` fails on point sets with very large coordinates. Once the points go beyond about 1e19, the covariance squares past the largest float. It becomes infinite or NaN, the eigen-decomposition gets garbage, and the box orientation and half-extents are wrong. These points are still finite and should get a correct oriented bounding box, just as ordinary-sized points do. Points that hold a NaN or an infinity can keep behaving as they do now.

Today `obb` calls `center_cov(points)` and throws away the center. It then passes the covariance entries into an `Eigen::Matrix2f` for the eigenvectors. The covariance products are computed in float, so for coordinates around 1e30 the entries overflow. The eigenvectors are then meaningless. Only the direction of the eigenvectors matters for the orientation. The covariance of the points scaled by a power of two has exactly the same eigenvectors, and scaling by a power of two is exact in binary floating point, with no rounding added. My plan is to compute `cov(points)` first and keep that common path as it is. Only when an entry is non-finite do I find the largest absolute coordinate and scale a copy by `ldexp(1, 40 - ilogb(largest))`. That brings the largest coordinate to around 2^40, where squares fit easily. Then I recompute the covariance from the copy. Rescaling every input unconditionally would cost a copy on each call, so I don't do that.

There are edge cases. If the largest coordinate is itself non-finite (NaN or infinity in the input), or zero, I return the original covariance unchanged. Using `fmax` in the scan skips NaNs, so a NaN coordinate could still give a finite `largest`. That case probably needs checking. The half-extents are presumably still computed from the original points with the resulting rotation, so they stay at full scale. A test should pin down a wide, flat rectangle at 1e30 by 1e28. It should check that the half-extents come out near 1e30 and 1e28 and that the box is axis-aligned. I also need `<vector>` for the scaled copy.